Two tests in the BackupEngine suite are weak or flaky. The check that a record no longer listed is left alone only attaches a thread that does nothing, so it would still pass if SetOperationThread gave that thread to another record, even a cancelled one of the same job, and interrupted it. The cancel-from-the-log-window test expects the notification to say "Time taken: 00:00:00.", which fails when a loaded machine takes a second or more to get there. The first test should catch a thread that goes to the wrong record, and the second should accept a few seconds' delay.

Right now, after RemoveOperation, the test attaches a thread that does nothing to the removed operation, joins it, and asserts nothing. If SetOperationThread matched records loosely, for example by job rather than by id, it could hand the thread to another cancelled record of the same job and interrupt it, and the test would never notice. The idle thread has no interruption point, so an interrupt would go nowhere.

To make it catch that, I add a second BackupOperation for the same "docs" job, cancel it, and add it to the engine before attaching. The worker thread spins until it is told it has been attached, then hits boost::this_thread::interruption_point. An interrupt stays pending until the thread's next interruption point, so the worker sees it no matter when it arrived. Waiting on an atomic flag set after SetOperationThread returns keeps the timing out of it. Then I assert that the worker was not interrupted and that the other record has no thread. I also assert that FindOperation for the removed id returns a record with a different id, so the removed one was not listed again, and that the active count is exactly 1. That count is presumably the other record, but it is worth a check that cancelled records still count as active here.

For the notification, an exact string on elapsed time is fragile. I switch to a wxRegEx that fixes everything except the last seconds digit, 00:00:0[0-9]. That allows up to nine seconds, which is enough for a loaded machine while still catching a badly wrong duration. The pattern is anchored at both ends, and the literal dots are escaped. I stream the actual text into the failure message so a mismatch is readable. This needs the wx/regex.h include. The second notification stays an exact match because it has no timing in it.

Other suites are being hardened against slow machines in the same spirit, but nothing else in this file needs to change.